The music player takes exactly one Ogg Vorbis file. Its spectrum level is fixed once, from a full pass over that file before playback starts. I want the live show and the renderer to accept a list of tracks, played back to back and then over again. A track that will not play should be skipped and reported afterwards rather than ending the music. The spectrum's level should also follow the music as it plays instead of a one-time scan. That scan delays the start and cannot suit every track in a list. The live view and rendered output must still agree for the same stream position.

Today the player's state holds a single OggStream. `start_music(path, reason)` opens it, the audio thread's `fill` mixes each piece to mono and writes it to the SampleTap, and `read_spectrum` reads the latest window and runs the analyser. The analyser's gain is whatever `set_spectrum_gain` last set. That function also forces the next read to recompute by resetting `analysed_position` to `never_analysed`. The caller derives the gain from `find_track_level(path)`, which is a whole pass over one file. That does not extend to a list: it would mean one pass per track before the first note, and a single gain cannot fit tracks of different loudness.

I will replace the stream with a sequence that opens a list of tracks, plays them in turn and loops, and keeps notes on tracks it had to skip. The single-path `start_music` stays and just wraps the path in a one-element list, so existing callers keep working. An empty list returns false straight away. That path leaves `reason` untouched, which is worth checking against the promise that `reason` is filled on failure. The skipped notes belong to the sequence and probably go away when it closes. So `stop_music` copies them out just before `close`, `start_music` clears them, and a new `skipped_tracks()` reads the copy after the stop.

For the level, I add an automatic level follower that runs on the audio thread next to the samples. For each piece it produces a gain per sample: the gain for a window ending at that sample. The tap stores these gains alongside the samples, and `read_latest` hands back the gain belonging to the window's last sample. I could compute the gain on the reading thread from the window instead. But tying it to the samples as they are sent means the gain depends only on the stream position, not on when the owner reads. That is what keeps it comparable with the offline analyser for the same file.

Configuration changes from a gain to a starting point. `set_level` records an optional LevelStart, and `start_music` restarts the follower from it, or from a default LevelStart when none was set. The analyser only takes the tapped gain when a start was given. Without one it is never touched, so it keeps its gain of 1 as the header promises. Because the gain now travels with the samples, the forced recompute is no longer needed: `read_spectrum` already recomputes whenever the position moves.

Other places follow. The header documents the list overload, the skipped notes and "once no track of the list plays any more" for the fall to zero. The live show passes tracks and a LevelStart. The render command expands music paths and checks the first track before making outputs. The tap's `write` and `read_latest` signatures change, and every other caller of them needs a look.

Tests should pin down several things:
- A single path still plays.
- A list plays in order and wraps around.
- A broken track in the middle is skipped, and its note is readable after `stop_music`.
- An empty list or an all-bad list returns false.
- Without `set_level` the spectrum is unscaled.
- With a level set, the spectrum at a given position matches what MusicAnalyser gives for the same tracks.
- After stop, or once nothing plays, the spectrum is zero.